The permission layer is written entirely in macOS terms. It has separate calls for accessibility, for screen recording and for "automation". It converts Apple event status codes, and it opens settings panes by URL directly. That makes it hard to support another platform or a browser reached some other way. Permission checks should instead be phrased as platform-neutral grants: controlling windows, reading window titles, and per-browser tab consent. The platform then decides how each grant is checked, requested and shown in settings. Callers and tests should read the same on every platform. On macOS the behaviour, including which settings panes open, must stay the same.

Today the Permissions namespace reaches straight into `platform::current().macOS()`. `accessibilityGranted` calls `isProcessTrusted`, `screenRecordingGranted` calls `preflightScreenCaptureAccess`, and `accessibilityGrantedOrAsk` prompts for trust. `automationStatus` asks the scripting layer for a numeric code and maps it through `automationStatusFromCode`, with 0 as allowed, -1744 as not determined and anything else as denied. The three open-settings functions each send a fixed URL to the workspace. `AutomationStatus` and its `rawValue` also live in Permissions. Every consumer, the settings model, the QML bridge and the CLI dump, repeats these macOS names.

The root problem is that the abstraction sits at the wrong layer. I could add `#ifdef` branches or more nullable platform accessors inside each function. That would just multiply functions per platform. I'd rather have two small interfaces. An access interface from `platform::current().access()` covers granted, ask and openSettings, all keyed by a `desktop::Grant` value (`controlWindows`, `readWindowTitles`). A tabs interface from `platform::current().tabs()` covers `reaches`, `consent` and `openConsentSettings` for browsers. Permissions then collapses to generic `granted`, `grantedOrAsk`, `ask`, `openSettings`, `tabConsent` and `openTabConsentSettings`. The consent enum and its `rawValue` move into `desktop` as `TabConsent`, since the string form is part of the dump format and belongs with the type. The error-code translation should probably move into the macOS tabs implementation, so its test leaves the Permissions tests and likely needs a new home there.

Edge cases need care. With no access provider, `granted` must still return true, as the old code did when `macOS()` was null, so headless or simulated runs don't nag. `tabConsent` keeps the browser-bridge path first. Through an extension nothing is ever refused: the browser is either connected (allowed) or not determined. Without a bridge, a missing tabs provider or a browser that `reaches` rejects must give denied. The old test pins this, since a browser that doesn't run cannot be asked. `ask` and `openSettings` become no-ops when there is no provider, where the old settings openers always went through the workspace. So the macOS access and tabs implementations must keep opening the same Privacy URLs.

Every caller has to move too. The settings model fields become `windowControl_`/`windowTitles_`, with accessors `windowControlGranted`/`windowTitlesGranted` used by `claimSetupWindow`. Its automation map now holds `TabConsent`. The bridge's settings slots forward to the grant-based calls, and the CLI's dump and warnings do the same. The JSON keys `accessibilityGranted`/`screenRecordingGranted` can stay for output compatibility.

The tests should pin four things. Grants are read fresh on each call: flipping the sim's accessibility and screenRecording flags flips `controlWindows` and `readWindowTitles`. Each sim automation setting maps to the matching `TabConsent`, and `desktop::rawValue` round-trips to the same string. A missing browser reads as denied. The settings test must still see the identical openURL action log in order, so the panes reached through the new indirection are unchanged.